Large workbook sheets can now be read while the conversion runs, so the row total is unknown at the start. The converter does not handle this well. A source whose total is unknown can look like one with no rows. If the sheet fails partway, for example because the file is cut short, rows already read may never reach a batch-mode table, and the item does not say where it stopped. A stopped run also cannot report how many rows it left or which row comes first. Streamed sources should count and halt as whole loads do.

Today `HasNext` in the converter just forwards to the reader. For a workbook sheet still being read, the reader's `HasNext` can throw when it reaches a truncated part of the file or rows out of order. The exception goes straight up. Any pending batch-mode rows are never flushed, and `Halt` is never called, so the item has no record of the row where it stopped. I'll make the converter's `HasNext` catch the failure. It takes the row origin the reader has reached, flushes the batch, halts there and rethrows. That way the rows before the failure land in the table, and the item points at the row it could not read. To make this possible, the flush part of `AfterLoop` becomes its own `FlushBatch`.

That affects `AfterLoop`. It currently calls the overridden `HasNext()` when the user or the error limit stopped the run. With the new behaviour that call could flush and throw in the middle of tidying up. So I'll have it ask `reader_->HasNext()` directly. If that throws, it still halts at the reader's origin, and then it flushes once. A failure while peeking for leftover rows should not turn a stop into an error.

`HaltAtFirstRecord` returns early whenever the total is unknown, which leaves no halt position at all. When the total is unknown I'll ask the reader whether a first row exists and halt at its origin if it does. I only use `GotoIndex(1)` when the count is known and positive. Random access into a sheet that is still streaming is probably not something to rely on.

For counting, `SettleCounts` only computes `RowsNotProcessed` when `TotalRows >= 0`. A streamed source reports -1 until it reaches its end. So when the total is still negative, I'll have the reader settle it through the new `SettleTotal`, which reads on to the end, and then take `GetRecordCount`. If that read fails, I log the error and leave the total unknown rather than failing the settle. `FirstNotProcessed` currently needs a positive `RowsNotProcessed`. With an unknown total it should still name `haltedAt_` whenever a halt was recorded, because that row was left unread.

The reader side has to match. `TFilterDataReader` hard-codes `IsTotalUnknown` to false. A wrapped streaming reader then looks like a known total of -1, and the converter would stop before the first row. It should pass both `IsTotalUnknown` and `SettleTotal` through. `TPartRowDataReader` stays known, because its limit stands in for the count. The existing wrapper test has to flip: the filter reports unknown, and the window reports known with its limit as the count. Converter tests should cover the following. A source failing mid-read delivers the earlier rows and halts at the failing row. A stopped streamed run reports the rows left and the first one left. A failed settle keeps the total unknown.